Tests that check the log search the whole log file for a phrase. That file can also hold lines from other processes or from earlier runs, and a phrase can be matched across two different lines. Tests need a check that one line written by the current test process contains both expected fragments.

Today the tests read the log with ReadFileText(zlog::FilePath()) and call find on the whole text. A phrase written by a helper process, such as the bridge, or left over from an earlier run, satisfies that check. So does a pair of fragments that sits on two separate lines. I want a shared helper next to FindProcessWindow and PumpUntil. It splits the log on '\n' and accepts a line only if that line contains this process's "[pid:" marker and both the text and a second fragment. The log lines probably carry that marker; I still need to confirm the log's line format. Building the marker needs str::FormatA, and finding the file needs zlog::FilePath, so I need both includes.

An empty second fragment always matches, which lets a caller pass just one phrase. The declaration has to go into the header too, which I still need to check. A test should show three things: a matching line from this process is found, the same text under a different pid is not, and two fragments on separate lines do not count as a match.